When a damaged file is set aside before it is saved over, the copy can be lost or can expose more than the file did. If the first copy name is a symbolic link to the file, or a hard link to it, that name reads back the same bytes and is taken as the kept copy, so the save then takes the damaged bytes with it. The copy is also created with broad permissions, so a file only its owner could read gets a copy that others can read. The copy must never be a link to anything, and it must get no permission the file lacks. When every copy name is taken, the message should also tell the player how to recover.

Today `DamagedCopy::keep` reads the file's bytes and tries each name from `nameOf(fileName, 1)` up to `MAX_COPIES`. If a name already reads back the same bytes, it returns that name as the copy. If not, it calls `writeNew`, which opens with `O_CREAT | O_EXCL` and mode `NEW_FILE_MODE` (0666), so the copy's permissions are 0666 less the umask. The equality shortcut is the problem. A symbolic link named `.damaged-1` that points at the file reads exactly the file's bytes. So does a hard link to the file. Either way `keep` hands back a name whose contents go with the file once the save happens. A symlink to anything else is not stable either: its target may change or vanish.

The fix I want is to refuse such names before the equality check. I will `stat` the file once, alongside `bytesOf`, and treat a failed stat as "does not read", like a failed read. For each candidate name I `lstat` it, not `stat`, so that a link is seen as a link. If it is a symlink, or if its device and inode equal the file's, I skip to the next number. A name that does not exist gives an `lstat` failure and counts as free, so `writeNew` creates it as before. I could try to be cleverer and follow a symlink only when it points at a real, distinct file. But any link can change after the copy is made, so I never take a symbolic link as the copy. A dangling symlink is also skipped outright, rather than relying on `O_EXCL` to refuse it.

For permissions, `writeNew` takes a mode argument. I pass the file's `st_mode` masked with 0777, so the umask still applies on top. A 0600 file then gets a 0600 copy, and a 0400 file a 0400 copy. That read-only copy is fine, because `O_CREAT` still lets the creating descriptor write. I drop the 0666 constant in favour of the 0777 permission mask and include `sys/stat.h`. The "all names taken" message now counts links as a reason too. It tells the player to remove old copies that are no longer needed, after which the next start keeps a copy and saves over the file.

The tests should cover three cases: a symlink to the file, a hard link to the file, and a symlink to nothing. Each is placed at the first copy name. In each case `keep` must return the second name, and that name must still hold the damaged bytes after the file is overwritten. A permission test over 0600, 0640 and 0400 should check that the copy's mode equals the file's mode less the umask, with identical bytes. The existing full-names test should also look for the new "remove the old copies" wording.